The instruction table's key-name lookup is built on a node-based `std::pmr::unordered_map` backed by a monotonic buffer, with a separate hash functor. The other name lookups (forward references, register names) are moving to a single shared open-addressing text index. The key-name lookup should move to it too, so that all name lookups work the same way and the per-table map, its memory arena and the old hash header can go. Behaviour must stay the same: the first instruction with a name keeps it, and second names come after all of them.

Today the constructor reserves room, then emplaces each instruction's `keys` and after that each second name from `kSecondKeys`, mapping to `&Of(operation)`. Because `emplace` does not overwrite, the first holder of a name wins. `FindByKeys` returns the mapped pointer or nullptr. The new index stores only a hash and a nonzero place, and it asks the owner for the text at a place. So I number places from 1: 1 to `std::size(kInstructions)` are the instructions' own names, and the rest index into `kSecondKeys`. Two static helpers, `KeysAt` and `InstructionAt`, map a place back to its text and to its instruction. Both can be static because the underlying tables are static, and so `KeysAt` can be handed straight to `Find`. The index wants the caller to check for absence before `Add`, so I keep first-wins by adding a place only when `Find` returns 0. For second names, `InstructionAt` indexes `kInstructions` by the operation's integer value, as `Of` probably does, and that still needs a check.

In the header, the pmr and unordered_map includes and `text_hash.h` go, and `text_index.h` comes in. A test should pin down that every instruction name and every second name resolves to the right instruction. It should also check that a duplicate name resolves to its first holder, and that an unknown name, including the empty string, gives nullptr.